When a view has been faded in and then an ancestor of it is faded too, Qt prints "QPainter" warnings. Two live opacity effects end up nested, and Qt paints the inner one with a second painter on the same device. A fully opaque view should draw without its opacity effect, so fading an ancestor stays warning-free, while fading the view itself later still works.

WJView::fadeIn and WJView::setAlpha work through a QGraphicsEffect on the widget. Today, once a fade-in finishes, the inner widget probably keeps an enabled opacity effect even at alpha 1.0. If its parent is then given an alpha below one, the parent's effect renders the subtree offscreen, and the child's still-enabled effect starts its own painter on the same device. That is where Qt's "one painter at a time" style warning comes from, and the journey test's message handler now watches for it. Removing the effect outright would lose the object the alpha helpers read from. The lighter fix is to leave the effect in place but disable it whenever alpha reaches 1.0, and enable it again as soon as alpha drops below that. WJView::alpha must still report 1.0 in that state.

The test should build a window with an outer widget, an inner widget and a leaf label. It fades the inner widget in and checks that its alpha is 1.0 and that its graphicsEffect is not enabled. It then sets the outer widget to 0.5 and checks that the outer effect is enabled. Next it shows the window, then repaints it under QTest::failOnWarning matching "QPainter", so any nested painter warning fails the test. Finally, setting the inner widget to 0.4 must enable its effect again, which proves that partial alpha still works.